HttpPageClient reuses one curl handle across Get calls, but each request re-enables the in-memory cookie store on that handle. That grows memory a little with every page fetched, which adds up over long batch runs. Cookies should still be kept in memory for the life of the client, without this per-request growth.

Right now Get lazily creates handle_ with curl_easy_init and keeps it for later calls. On every call it sets the options again, including CURLOPT_COOKIEFILE set to "" to turn on the in-memory cookie engine. The comment I plan to add states why this is wrong: the cookie store survives curl_easy_reset, and setting CURLOPT_COOKIEFILE again on a handle that is being reused leaks inside libcurl. The option only needs setting once for each handle. I record whether this call created the handle, in newHandle, before the lazy init, and set CURLOPT_COOKIEFILE only when it did. Every other option still gets set on each call.

Something that reopens the handle, probably Disconnect, has to clear handle_ for a fresh handle to get the option again. I still need to check that. A test should make several Get calls on one client and confirm that a cookie set by the first response is sent on the next request. After Disconnect, a new handle should get cookies enabled again.